In the status overlay, messages and the loading pill appear and disappear abruptly. When one message replaces another, the card just swaps its text. The card's height jumps, and the pill below it jumps with it. The mobile loading pill pops in and out. This looks jarring next to the rest of the animated UI.

The wanted behaviour:
- A new message fades through from the one before.
- The area holding the card grows or shrinks smoothly to the new card's size, and the pill follows it down or up.
- The pill slides in from the right and back out.
- Swipe and action buttons keep working on whichever card is live.

Today StatusOverlay owns a single StatusCard, created in the constructor and hidden until refresh shows a message. Refresh then rewrites it in place with setMessage. The swiped and actionPressed signals are wired once to cancelMessage and triggerAction on the manager. The LoadingPill is shown and hidden directly, and relayout simply puts both widgets at their final geometry. Nothing here can animate: there is only one card, so the outgoing and incoming messages can never be on screen together. Relayout also has no notion of an in-between position.

The fade needs two cards at once. So I will stop keeping a permanent card and instead create one per message through a makeCard helper. It goes inside a ui::FadeThroughBox from the widgets library, held in a QPointer. The card pointer becomes a QPointer too, since the box deletes the leaving card when the fade ends. The swipe and action connections move into makeCard, so each new card reports its own id. card() is now null when no message is shown; the existing test has to check for null instead of isHidden. While a card fades out I keep its size in m_leavingSize, so the area can size itself for whichever card is larger during the switch. I also need a flag for clearing after the last message, so the area can shrink to nothing once the fade-out finishes rather than vanishing at once.

For the area resize, the overlay cannot lay out a card it has not shown yet unless the card can report its height ahead of time. So StatusCard gets setCardWidth and a sizeHint that is height-for-width from its layout, at least kCardMinHeight, with minimumSizeHint matching it. setMessage calls updateGeometry. A plain QWidget m_area clips the card, and a QVariantAnimation drives its size towards m_areaTarget. Relayout computes the target and starts the resize only when the target changes. A separate place() positions everything at the current frame and is called from every animation tick.

For the pill, another QVariantAnimation runs from 0 to 1 and sets m_pillT. The static pillOffset(comingIn, t) turns the slide position into an offset measured in whole pill widths including margins. If the pill reverses mid-slide, I map its current offset back to a position on the new curve with a bisection, positionFor, so it does not jump. isLoadingShown becomes m_pillIn: it turns false the moment the slide-out starts. The pill itself hides when the finished handler runs after a slide-out. LoadingPill should also start its spinner timer on show and stop it on hide, so a hidden pill does not tick.

Tests should use a short time scale and wait for all three animations to settle, which is why isCardSwitching, isAreaResizing and isPillSliding are needed. They should pin down:
- the first message shows at once while the area grows to fit it;
- the next message fades through and its button triggers the right id;
- the area tracks card height and empties after the last message;
- the pill's recorded positions run only from the right towards its rest spot (host width minus 14 minus pill width, area height plus 8), and back out;
- a pill that turns back mid-way moves without jumping;
- pillOffset matches the curves across a data table.